The status bar's selection pane shows 0-based residue numbers: a selection of residues 93 to 98 reads "Selection: 92 - 98; Length: 6". The "Pos:" pane counts from 1, so the two disagree. The selection pane should show 1-based start and end residues, matching how users count residues.

Today the selection text is built in two places. DrawSelection formats lo and hi raw, and focusInEvent formats m_nSelStart and m_nSelEnd raw. Because the range is half-open, the end number happens to be right and the start is one too low. focusInEvent also formats the anchor and moving end directly, but these are not ordered, so a backward selection gives "Selection: 0" as though nothing were selected. I will put the formatting in one free function, declared in the header beside the view class, that takes the ordered range [lo, hi). It prints lo+1, hi and the length, and returns an empty string when lo >= hi. Both callers will use it, with focusInEvent passing SelectionLow() and SelectionHigh() and keeping its "Selection: 0" text for an empty selection.

Making it a free function lets a test check it directly, without a view. The test should pin down that (92, 98) gives "Selection: 93 - 98; Length: 6", that (0, 1) gives "1 - 1; Length: 1", and that an empty range gives an empty string. The stale header comment about who owns the input code can be tidied at the same time.